The verify-anchor benchmark prints its timing table but never says whether its goals are met. Those goals are staying within 1.2x of bare OpenSSL opening the proof, and keeping peak memory growth under 64 MiB. After the table it should print one plain line per goal, as the other benchmarks now do.

Today this benchmark registers BM_VerifyAnchor with four iterations and hands bench_folder() to zd::bench::run_benchmarks. Nothing after the table reports the goal, so a reader has to work the ratio and the memory growth out of the counters by hand. The shared runner now takes a callback that gets the RecordingReporter after the run, and the sibling benchmarks are moving to that. I'll do the same here rather than set a per-run label inside the benchmark body. That keeps the goal check out of the timed, forked loop, and every benchmark's summary then reads alike.

The callback makes two calls. print_ratio on "BM_VerifyAnchor" gets a description built with size_text(media_bytes()), so the size shown follows whatever media size was configured, and a 1.2 limit. print_peak_growth gets 64 MiB. The name passed must match the registered benchmark name exactly, or the line presumably has nothing to report. A check run should confirm that both lines appear and read met or not met correctly.